The simulator still turns away every mail-content request (cloud id 0, the 32-bit length framing) as not implemented, so clients cannot exercise the object-server commands, group 6 commands 76 to 84, against it. It should accept these requests, for the coin-key encryption type only. It should answer in the same framing: framing version 1 and a 32-bit body length, with the terminator left in clear. The wrong-length fault should keep working on these replies. Command handlers need access to the object stores so those commands can act.

In `framed`, for the coin-key and locker-key types, `sim_ctr_xor` runs over `body_n` bytes of the response body. The header gets a 24-bit length. In `damage`, the `kWrongLength` fault always rewrites that length with `put_be24` at `kRespBodyLength`, clamped to 0xFFFFFF. Both match the ordinary framing only. Mail content leaves its terminator unencrypted after the body, so for a request with `req.mail_content` I limit the XOR to `plain.size()` and leave the trailing bytes alone. I rely on `plain` being the body without its terminator; that needs a check.

The response header for mail content carries framing version 1 at `kRespMailFraming` and a 32-bit length starting at `kRespBodyLength`. A 24-bit write there would corrupt that field. `damage` only sees the finished reply, not the request, so it reads the framing byte to decide. When the byte is 1, it writes 32 bits clamped to 0xFFFFFFFF; otherwise it keeps the 24-bit path. It also needs a check that `r` is at least `kShortHeader` long. The framing byte should be read only after that check, because as I have it the byte is read first.

The handlers for commands 76 to 84 need the object stores, so `objects_` is added to `CommandContext`. The exchange's constructor and members must take it, and the app must open it at startup. Tests should cover several things:
- a coin-key mail request round trip, where the body decrypts and the terminator stays in clear;
- the 32-bit length in the reply;
- the wrong-length fault announcing the shifted length across all four bytes;
- mail requests with other encryption types being refused with status 27.